The demo test for the batch repair stops at checking that a refused line stays in the expected-repair file and that the exit status is 1. It never looks at the repair report, so nobody confirms that the report names the refused voucher, marks it as a copy with an error, and cites the destination constraint. It also never shows that the leftover goes away once the destination accepts the row. Both should be pinned down so the report and the retry path keep working.

Today the demo test runs the repair and reads REPARACION_ESPERADA.CSV, which should have two lines. It then runs --repair --delete-extra, expects status 1, and checks that only the line for "Comprobante NCO NV000016" is left. The output already ends with "Informe: " followed by the report path, as repairClosingDetails builds it. So I can find that marker in repaired.out and take the path up to the newline. I load the page with test::fileBytes, pick the row for NV000016 with test::reportRow, and convert it with toUtf8, since the page is probably written in a legacy encoding. The row should contain "copiar Con error" and the constraint name DECO_VALORES_NO_NEGATIVOS. Asserting on the report page checks what the user actually reads, which a check on the exit code alone would not. I assert the marker exists first, so a missing report gives a clear failure instead of a bad substr.

For the second half, I drop that constraint on the destination company database. I locate it with companyDatabaseLocation(folder + "/servidor", "001"), so I need to include data/locations.h. Then a plain --repair should return 0 and leave detailLines() empty. This shows the refusal was caused only by the destination's constraint and that a later repair picks up what is still pending. The constraint is dropped only after the refusal checks, so the earlier expectations still run against the original schema.